The import command line gives no control over two things. First, the cut-off for leaving out persons who may still be alive is fixed at 100 years. Some trees need a different span, and the help text describes only the person's own birth. The fuller rule, which also looks at events and at parents, spouses and children, and which always leaves out persons the file keeps private, is not explained. Second, the page that opens the tree cannot be chosen. Only an index.htm or index.html beside the file is found. Users need to set both the age and the start page and get clear usage errors when either is wrong.

At present ImportOptions carries a bare `living` flag, and the `--living` help spells out the old rule. That rule is: no death or burial, and born less than 100 years ago by the latest year the date allows. TKSimportRequest now takes a LivingAge, whose default comes from kDefaultLivingAge in the living-judge header. It also takes a StartPage string. The CLI has to feed both from new options. Otherwise the command-line user gets neither the configurable age nor the start page that the import dialog now offers through its spin box and field.

For the age I add `--living-age YEARS` and parse it at option time with std::from_chars into an int. I reject several inputs: an empty value, a parse error, trailing characters, and any value below 1 or above kMaxLivingAge. The error is a UsageError, so the command exits with status 2. The message names the allowed range and echoes the bad value. I use from_chars rather than stoi because stoi accepts leading whitespace and ignores trailing junk such as "80y". It also throws its own exception types, which I would have to translate. The bounds match the dialog's spin box range of 1 to kMaxLivingAge, so both front ends accept the same values. ImportNameList is documented to fail on a living age below 1, but the CLI should catch that earlier as a usage error.

The help for `--living` shrinks to "keep persons who may be alive". It adds that a person the file keeps private (RESN privacy or confidential) is always left out, even with the flag. The full rule moves to a paragraph after the options table, stated in terms of N. A person counts as presumed dead if any of these holds: a death, burial or cremation is given, dated or not; any dated event or fact is N years back or more, by the latest year its date allows; a parent was born N + 45 years back or more; a spouse was born N + 40 years back or more; a child was born N − 15 years back or more. These offsets need to match what the living judge actually does, and I still need to check that against its code.

For the start page I add `--start-page PAGE` and pass the text through as typed. Validation goes through the importer's StartPageProblem, which is called in ParseOptions next to the link-pattern check. The GUI and the CLI then share one definition of a fit start page: a relative path or an http(s) address. StartPageProblem trims the text and accepts an empty one, so I can call it unconditionally. Empty means the default: index.htm or index.html beside FILE, or else the tree's first person page. That is what the help text says. The problem message is converted with MessageToUtf8, as the `--link` one is.

Edge cases for the age include "0", "-5", "+5", "100x", "" and a value one above kMaxLivingAge. For the start page, spaces or a quote inside the text should be rejected. Leading and trailing blanks should be trimmed, not rejected.

Tests should check that `--living-age 80` reaches the request, and that the default stays kDefaultLivingAge. Each bad age should give exit 2 with the range message. A bad `--start-page` should give exit 2 prefixed "--start-page: ". A good relative start page should end up as the document's htmfile, resolved against the folder of FILE.